Every data file is split into kept line records as soon as it is opened. For a data set made of many tiny records, that means a record per few bytes, all held for the whole run, even though most checks only pass over a file once from top to bottom. Memory should grow only when a check truly needs lines looked up or their positions kept, with no change to any warning.

Right now SourceFiles::file reads the header, reserves room for the remaining data lines, and builds every DataLine at once. A line gets a LineDetail in the details deque when normalisation changes it or when it is a later piece of a long line. So every opened SourceFile carries its whole lines vector. The unread-bytes, meaningless-values and text checks only loop over file.lines in order. Names is different: it binary-searches by line number and steps from one DataLine pointer to the next, so it does need a kept, stable vector. I will make the vector private, mutable and optional, built on the first call to lines(). Beside it I will add forEachLine, which walks the text through the same reader and builds each line only for the length of its callback. If the lines are already kept, it walks those instead. Both paths go through one shared walker so they cannot disagree about which lines exist, including dropping lines that normalisation empties. The details deque stays a deque because kept DataLines point into it. In the streaming path the LineDetail lives on the stack, which is fine because a line there lasts only for its call.

Callers change from file.lines to forEachLine, and Names holds the SourceFile and calls lines() when it needs them. The changes check used to stop at min(file.lines.size(), db.changes().size()). A streaming walk has no size, so it counts down the loaded records instead. I use std::function rather than a template so forEachLine stays in the source file. Tests should pin down that forEachLine and lines() give the same text, line numbers and offsets for normalised and split lines, whichever is called first. They should also check that change-file warnings still stop at the loaded record count.